On the student notifications page, the "Recent activity" and "Notifications" sections each have a "Mark all read" button. A screen reader announces both the same way, so the user cannot tell which section a button will clear. Each button should keep its visible label and be announced with the name of its section.

Right now the constructor passes each title into `section()` as an inline literal, and it passes `markAllUpdates_` and `markAllNotifications_` in as trailing widgets. Nothing gives those buttons an accessible name beyond their text, so a screen reader hears two identical "Mark all read" buttons. Changing the visible label would add clutter to the cards. The text on screen is fine, so I only want to change what assistive tech reads. I'll move the two titles into locals so the section and its button share one string. Then I'll call the project's `nameForItem` helper on each button with its section title, instead of calling `setAccessibleName` directly. I expect that helper to compose "Mark all read: Recent activity", but I still need to check that it does.

The broadcasts section has no trailing button, so it stays as it is. The test should make both buttons visible by seeding one unread update and one unread notification. It should then assert three things: the visible text is still "Mark all read", and the names read through QAccessible are "Mark all read: Recent activity" and "Mark all read: Notifications".